The colour-mapper dialog lets the user shape a plane's table only through the preset fields or, for the curve preset, by dragging curve points. The map box is otherwise read-only. The user should be able to:

- draw the table freehand with the mouse;
- drag the markers of "Brightness & contrast";
- press "&Smooth";
- use "Select &black point" and "Select &white point" for "Exposure", and an "Adjust white balance" pick on 24-bit images.

The file dialogs should open in the folder of the last colour map loaded or saved, kept as the "ColorMapPath" setting. Without this, fine tonal corrections mean leaving the dialog.

Today the model keeps three rows of preset values, one parameter record per plane and one curve editor per plane. Direct mouse editing exists only as DragCurve and DeleteCurvePoint on the curve. A plane can also take a colour-map file's table instead of its preset's. Nothing lets the table in the map box be changed by hand for "Exposure", "Brightness & contrast" or the other presets. Nothing turns a colour picked from the screen into levels.

A hand-drawn table cannot be expressed through a preset's parameters. So I keep it as a whole, one optional table per record, in an array of four like the records. While it is set it stands for the plane, and Values() carries it as "table". I could instead switch the plane to the curve preset. That would throw away the preset the user chose, and a freehand table is not a curve either. The rule that fits the existing colour-map file behaviour is this: any later change of one of the plane's values, or of the preset, drops the hand edit and lets the preset rule again. A single DropEdits helper forgets both the file and the hand-edited table, so the two paths stay consistent.

The mouse has two modes.

- "Brightness & contrast" gets five markers taken from its rows. These are held as an optional curve point editor per record, so picking, inserting and deleting reuse the curve code. Once one marker moves, the plane's table is drawn through the moved markers. Deleting never goes below five points and never removes an end point.
- Presets without markers use the table passed in as Shown. A press sets the entry under the mouse, and a drag draws straight segments from the last position, which has to be remembered between calls. For the segments I add DrawMapLine to the map routines. It handles equal x by setting one entry, swaps reversed ends, skips positions outside 0..255 and clamps levels.

"&Smooth" applies the existing SmoothMap to Shown and stores the result as the hand-edited table.

Picking for "Exposure" uses the plane's own component for blue, green and red, and the grey (2R + 3G + B + 3) div 6 otherwise. The level goes into "Black:" or "White:", and the pick is ignored for other presets. White balance restarts "Exposure", then sets red, green and blue "White:" to round(component / d × 255). Here d is the grey level, taken as 255 for black to avoid a zero divisor.

The remembered folder is a process-wide value used only on the main thread. The main window probably needs to read "ColorMapPath" at start and store it at exit. The form has to update the folder on load and save, expose the map view and the smooth button, and wire the pick buttons; that all still needs doing.

Tests should pin down the following:

- In "Exposure", a press at x 50 with level 200 and a drag to x 60 at level 100 give entries 49, 200, 150 and 61 at 49, 50, 55 and 61, and the preview matches.
- Smoothing equals SmoothMap of the shown table.
- Dragging the middle "Brightness & contrast" marker bends the table through its new place.
- Loading a map sets the folder to the file's directory.
- Changing a value drops the hand edit.